When the account glance refreshes and the accounts cannot be read from the database, the list keeps showing the last and next run times from its previous refresh as if they were still current. Nothing on the item says that the refresh failed or why. A user can then trust a stale "next run" time. Wanted: when a refresh fails to read the accounts, each account item should clearly say its times could not be updated and give the reason in its tooltip. Once the accounts can be read again, the next refresh should restore the normal times.

Today AccountGlance::refresh reads the accounts inside a try block. On a store::DbError it returns at once, with a comment saying that the page listing the accounts shows why and the glance waits for the next refresh. So every QListWidgetItem keeps whatever LinesRole, NextDueRole and tooltip it had before. The glance shows old times with no sign that they are stale. The settings page may report the error, but the glance itself stays silent.

I keep the early return, since without the account rows there is nothing sensible to compute. Before returning, I walk the list and mark each item. NextDueRole becomes an invalid QDateTime, so nothing downstream treats an old due time as real. LinesRole becomes a short "账号信息读取失败". The tooltip becomes the item's text, a newline, the failure message and the exception's what() text. I leave the item text alone, because the settings page finds items by account name. I considered clearing the list or hiding the items, but the name-based lookup makes that worse than marking them. Recovery should need nothing special: the next successful refresh goes through the normal path and sets the roles again. That path probably rewrites the tooltip too, but I still need to check that it actually resets it.

Edge cases: the account names may be non-ASCII, and the error text comes from the database layer, so I convert it with toQ. An empty list simply means the loop does nothing.

The test should start a window with two accounts, one ASCII and one Chinese, under a FixedClock. It waits until the glance has filled LinesRole and confirms the lines mention "下次". It then breaks reading by renaming the users table and calls refresh. For both items it checks that LinesRole is exactly the failure text and NextDueRole is invalid. It also checks that the tooltip starts with the name plus the failure text and includes the error, which should mention "users". Finally it renames the table back, refreshes, and checks that the shop item's lines equal what they were before and that its next due time is valid again.